Importing a tournament-portal document leaves the tournament day with its default title and date, even though the portal file carries the tournament's name and start date. A fresh day should take both from the portal, with the date in the usual day.month.year form. Also, a saved file whose classes point to competitions missing from its portal document should be refused when loaded.

The portal document class reads the tournament's name into m_Turnier and offers it through getTurnier, but it ignores the turnier element's start-date attribute. The import cannot fill the day's date because the document never keeps it. I am adding a member for the date and a getter for it. The parser reads start-date as %Y-%m-%d and reformats it as %d.%m.%Y, so the value matches how the day's Datum is written elsewhere. If the attribute is missing or does not parse, the member stays empty, and the import then keeps the existing date rather than overwriting it with nothing.

In fuehreAus, the import should only touch a day whose Bezeichnung is still the default and only when the portal name is not empty. That way a title the user set is never replaced. When the day file is loaded, it parses the stored document and checks that every linked competition exists in it. The test should check that the name and the date "12.12.2026" come through, and that loading fails with the message naming the missing competition.